When the import report cannot be written in full, because the disk fills up or the window fails while the rows are being produced, the report from the previous run should stay exactly as it was. No half-written file or leftover temporary file should be left in the report folder. The failure should be logged under the step that failed, and the next attempt should succeed normally. Today a failed write can probably damage or replace the earlier report. A large import also holds the whole document in memory as text, more than once over.

Right now `ImportReportWriter::GenerateReport` builds the whole document as one `QString`. It joins the header from `GenerateHeaderHTML`, the rows from `GenerateDetail`, and the closing tags. It replaces `#PAGETOTAL#`, `#PRINTDATE#` and `#PRODUCTNAME#` in the assembled text, then passes it to `writeFile(path, text)`. It also sets `m_showReport = true` unconditionally. For a large import the text is held in full and then copied by each `replace`. I still need to check exactly how `writeFile` behaves, but it probably writes straight to the final path. If so, a write that stops part way leaves a truncated report where the previous good one used to be.

I plan to write the document to a `QSaveFile` piece by piece and call `commit()` only once everything is written. The file then appears only when it is complete. An exception thrown while rows are produced, or a failed write, leaves the earlier file alone, and the temporary file is discarded when the `QSaveFile` goes out of scope without a commit. Streaming means the page total has to be known before the header is written, so the detail is sorted first and `pageCount()` is computed up front. That same value decides `m_showReport`. A commit failure is logged under "GenerateReport" with the error string and path. Building the text and writing it atomically at the end would also protect the old report, but it keeps the doubled memory, so streaming is better.

The edge cases are a full disk during the write and a failure in the middle of the rows. For the first, the data is written but the commit or the writes fail. For the second, `GenerateDetail` must log under its own name and let the failure reach `GenerateReport`, so that nothing is committed. In both cases `CreateReport` must return false and `ReportFilePath()` must be empty, which holds because `m_reportFilePath` is cleared at the start of generation.

In this test file I write a small report of one card first and keep its text. I assert that it is under 64 KiB so the disk-full case can be staged against it. A helper class lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. The destructor restores both the limit and the signal handler. A second helper subclasses `CountingProgress` and throws from `pumpMessages` at a chosen pump. With 400 cards, failing at pump 600 probably lands after the gathering and partway through the rows.

For each case I remove the log file, run the failing write, and check four things. The report file still matches the earlier text. The folder contains only `VEXOImport.html`, which catches any stray temporary file. `firstLogLine()` names `clsVEXOImportReport` with the expected step, "GenerateReport" for the full disk and "GenerateDetail" for the stopped rows. The call returns the pair (false, empty path). Last, a clean write of the 400 cards must succeed, which shows the failures left no limit or state behind.

The test needs `QDir` for the folder listing, and `<csignal>` plus `<sys/resource.h>` for the limit helper. I will also look at whether any other writer or caller relied on `m_showReport` always being true. The page total now drives it, so that behaviour changes.